A few test lines in the forecast command tests and the workspace forecast tests run past the project's line-length limit. A formatter check would flag them and they are harder to read side by side. They should be rewrapped to fit, with no change to what the tests check.

In the `ForecastCommand.TheBlueprintDrawsTheRun` test, the line that builds `refused` from `Quandrel(Forecast({"--questions", "1"}))` is too long. So are the `path` lambda and the `dir_.WriteBytes(... topics::format(...))` calls in `WorkspaceForecast.TheBlueprintDrawsTheRunForecast`. The limit is probably 100 columns, but I should check that against the formatter config. The fix is only layout. I break after the `=` so the `Quandrel(...)` call sits on the next line. I open the lambda body onto its own line. I move the `WriteBytes` arguments onto a fresh indented line so the `topics::format` arguments fit.

I could shorten names or pull out locals instead. That would change how the tests read for no gain, so I leave them alone. The expected outputs and assertions stay exactly as they are. That includes `kUsageError`, the "blueprint" message check, and the question counts of 3 and then 4. Success is the same tests passing after the rewrap, with a clean format check. Other files may carry the same overlong style and probably deserve a formatter pass too.